A PC's device book that was written before events carried uuids cannot yet be imported into a server book once and only once. On a second import the server cannot tell which events it already holds. We want such an older book to import all of its events the first time and nothing the second time. Afterwards the server book and the PC's own file must both still verify. Workshops moving existing PCs onto a shared server will run the import more than once, and duplicate events or a broken chain would spoil the history.

The outbox tests already cover a current local book being imported once (localBookImportedOnce): it imports, imports again, compares the events and checks that the server verifies. That test only covers books whose events already carry uuids, so it says nothing about books from before uuids. In those books each event's hash was computed without uuid and station. An importer can only recognise an event it already sent if that event has a stable identity. So on the first import the events have to be given uuids in the PC's own file, and the server then finds them on the next run. Importing the file read-only with fresh uuids each time would always look new.

The risk I want the test to pin down is the chain. Writing uuids into the local file must not invalidate it. The stored hashes were made under the old rule, so verify has to keep honouring that rule for such events, both on the PC and once the events sit on the server. I build the fixture by hand: the schema at version 3, one device row for F1, and three field events hashed with the origin left out (hashesOrigin set to false). The head is then set to id 3 with the last hash. The device book code probably cannot write that older layout any more, so the fixture is written as raw statements. I need the schema statements for an older version and a plain SQL runner, so I pull in bookschema.h and sqlfile.h.

The checks are exact. The first import reports "3 records imported" and the second "0 records imported". serverCounts for the book then gives 3 and 3, and verify exits with 0 for both the server location and the local file. Checking verify on the local file matters as much as on the server, because that file is the one the first import modifies.

The test only pins the behaviour. The import path itself probably needs a look to make sure it assigns and persists uuids for uuid-less events, and that it matches them against the server on later runs. The outbox now keys waiting events by bookIdentity of the location rather than by the spelled URL. That should not affect this test, since the import goes straight to the server, but the environment still points the outbox at a per-book folder so that nothing leaks between tests.